Raw recovery cannot tell when a later file was written over the tail of a TIFF that describes only plain images. A JPEG, or a TIFF header that is not whole, found inside such a TIFF is treated as data the TIFF may carry, so the TIFF is saved whole. That is wrong. The TIFF should be cut at that point and marked damaged, and a bitmap should likewise be cut by a TIFF that holds plain images.

The raw file info already records the start sector, whether the end was found, whether the file was cut at the limit, and whether it is damaged. That is enough to cut a bitmap or TIFF at a whole file found inside it. It does not say whether the TIFF walk proved that the file can contain no other file. Without that, a TIFF has to be assumed to carry JPEG strips, previews or TIFF-shaped blocks, so a JPEG inside it never cuts it. An inner TIFF, which has no end marker of its own, never counts as a sure file either.

I'll add one boolean to the info, defaulting to false, with a setter and a getter placed next to SetDamaged and GetDamaged. The photo analyser sets it when every directory names only plain fields and uncompressed or losslessly packed pixels. The tree builder reads it on both sides. On the outer side it lets a TIFF be cut by anything whole. On the inner side it makes an undamaged, uncut plain TIFF count as a sure file. A default of false keeps every current behaviour.

Tests should pin down:
- a JPEG or TIFF cutting a TIFF that holds no files
- a bitmap being cut by a plain TIFF
- a TIFF that may hold files keeping a TIFF found inside it whole
- the analyser flagging EXIF, sub-IFDs, JPEG compression and unknown compression as able to hold files